Reading an entire file into memory is hand-written in several places in the CLI, and each copy behaves a little differently. The kubeconfig reader sizes its buffer from fstat, grows it when the file turns out larger, and retries reads interrupted by a signal. The local SSH key reader uses a fixed 4 KiB buffer and closes its descriptor by hand. We want these callers to share one whole-file read with the same error reporting and interruption handling. Fixes then land once, and the callers stay short.

Today read_whole in the kubeconfig code opens the path with O_RDONLY | O_CLOEXEC under a process::UniqueFd and calls fstat. It allocates st_size plus one byte, so a file that grew after the stat is noticed and read on. It doubles the buffer whenever it fills, retries on EINTR, and reports any other failure as a process::OsError carrying errno. read_text_file in the SSH key lookup does the same job its own way, with a stack buffer appended 4096 bytes at a time and explicit close calls on every path. Neither routine is specific to its caller. They are copies, and only the kubeconfig one is careful about sizing.

I'll move the careful version into base, as read_whole_file in base/whole_file.h, and have both callers use it. It returns the text or an error code that read_whole wraps back into process::OsError, so the kubeconfig call sites keep their std::expected<std::string, process::OsError> signature and error messages. read_text_file keeps its contract: nullopt when the file cannot be read or is not valid UTF-8. It now simply checks both conditions on the shared result. Putting the helper in base, not cli, keeps it usable below the CLI layer, but that means it cannot depend on cli/process/unique_fd.h, so it needs its own descriptor handling. The fcntl and unistd includes then drop out of the SSH key file, and the fcntl, algorithm and unique_fd includes drop out of the kubeconfig file. The kubeconfig file still includes sys/stat.h and unistd.h, so I'll check whether anything else there uses them.

The tests for the helper should cover an empty file, a file larger than one read, and a missing path. The missing path must report the errno value, probably ENOENT, so OsError messages stay the same. For read_text_file, an invalid UTF-8 key file must still yield nullopt.